When a file is replaced, the new contents are written to a named temporary file beside it. If the process crashes or the machine loses power before the rename, that temporary, named like the file plus ".tmp-" and six characters, stays in the user's folder. The file itself stays intact, but leftover temporaries pile up and confuse users. A crash partway through a replace should leave nothing behind where the file system allows it. Every other guarantee of the replace should stay as it is.

Today ZtReplaceFileWith opens its temporary through CreateUnique, which makes a uniquely named file exclusively beside the target. The name is there from the first byte, so any crash before the rename leaves it lying in the folder. Where /proc/self/fd exists, I can instead open the folder with O_TMPFILE. That file has no name while it is being written and synced, and I give it one only at the end, by linkat through its /proc entry with a fresh candidate name, retrying on EEXIST. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the current exclusive named create. Any other error fails the replace as before. I also move the backup copy so it runs while the file is still nameless, just before naming, closing and renaming. That keeps the window where a named leftover can exist as short as possible.

The header comment has to describe this. So does the test seam. The Create step is now asked with the folder plus "/" for a nameless temporary, and returning EOPNOTSUPP there forces the named path. The Sync step for a nameless file is asked with the empty text. The failure test should run every step twice, once nameless and once with the forced named temporary. It should check that the old file stays byte for byte and that no temporary is left. The backup now already holds the old contents when Close fails, not only when Rename fails.